The "Duplicate field name" error is worded in two places that do not share code. One is the table's own check, used when fields are defined and when contents are loaded. The other is a separate reader that builds the text inline. The two can drift apart, so the same mistake in a dataset could give users a differently worded error depending on how the table was opened. The wording should live in one place that every path uses.

Today the table code has a file-local helper, duplicateNameMessage, defined after closedError. DataTable::addFieldDef and DataTable::load both use it when a case-folded name is already in the set. Another file that reads field definitions throws the same text, "Duplicate field name '%1'", built inline with QStringLiteral. That file cannot reach the local helper, which is why the text was copied. The wording matches now, but only because the copies happen to agree.

I'll give the message a public home next to notANumberMessage. That function is already how the table exposes an error text that other code needs, so the header gets a declaration with a comment. The comment notes that names are compared without regard to case, which is what the toCaseFolded keys do. I'll call it duplicateFieldNameMessage so the name says which duplicate it is about once it is visible outside the file. I'll move the definition up beside notANumberMessage and drop the old local one. Both DataTable call sites and the reader switch to it. Throwing a shared exception subclass would also work, but callers already catch CommandError and only the text differs, so a shared message function is the smaller step.

Behaviour should not change. The text stays the same, and the check still runs on the case-folded name while the message shows the name as the user wrote it. A test should add fields "Name" and "name" through addFieldDef, load contents that contain such a pair, and open such a file through the reader. Each path should throw CommandError with the same text, quoting the name of the second, duplicate field.